On Japanese, Chinese and Korean Windows the installer mishandles paths and setup texts. A double-byte character's second byte can equal "\", so the installer's folder can be cut in the middle of a character. Setup values and registry paths can also end in half a character or a stray byte. Every text should be cut only between whole characters, so the installer works on those systems.

LocateExecutableFolder currently walks back from the end of the module path and stops at the first 0x5C byte. In code pages 932, 936, 949 and 950, that byte can be the trail byte of a lead byte, so the folder gets cut inside a character. The fix is to ask the shared text helpers for the last separator that is a character of its own, scanning forward by character. Keeping a backward byte loop cannot work, because a lead byte cannot be told from a trail byte when reading backward.

ReadSetupValue hands kValueSize straight to GetPrivateProfileStringA. The platform's own truncation can leave half a character or a stray byte at the end. So I read into a kLineSize buffer and let CopyText, which now cuts only between characters, fit the text into value. ReadAppPath zero-terminates the raw registry bytes after the last one, and that byte may be a lone lead byte, so I call DropIncompleteCharacter before copying. The lead bytes have to be set at start-up, which still needs a check elsewhere. Tests should use the 932 and 950 tables and pin trail-byte 0x5C folders, cut points and case comparisons.